The settings window currently builds and owns the holding engine and the balloon manager itself, so the window, the engine and the notifications are all knotted together. Start-up should be assembled in one place above these parts, so that each part depends only on what lies below it. Tests and main should start the program that way.

Today frmSettings owns HoldMng and, through it, WinMng. mShowAll_Click reaches into HoldMng->WinMng->ShowAll(), ReadAllSettings sets HoldMng->bChangeLang, and main simply constructs frmSettings and calls Form_Load. Because of this the window has to include the engine and notify headers, and the balloon tests have to construct a whole settings window just to watch mShowAll. I am moving the wiring into a top-level program object. It holds the settings, owns the window, and creates the holding engine and the balloon manager when start-up asks for them. The window then only emits ShowAllWanted and offers SetShowAllEnabled, and the program makes the connections. I prefer this to keeping the engine inside the window with more setters, because the goal is that lower parts never know about higher ones.

This test then has to build a clsProgram and use program.Window() in place of a bare frmSettings. Where it asserts that the engine exists after Form_Load, it now checks program.HoldMng(). That accessor is meant to be empty before start-up and again after exit, so the test should pin down that it is set after load. The check that the dialog owner is still the window should keep holding. The include paths for mdlApp move from app to base as part of the same reorganisation.